All engine headers sit in one flat plugin/engine folder, so chat handling, the data stores and core helpers are mixed together and hard to find. The headers should be grouped into chat, stores and core subfolders, and the transfer-handling test, like the other engine tests, should build against the new paths with unchanged behaviour.

This test currently includes its subject and its helpers straight from plugin/engine: transfer_handling, accounts, agent_levels, chat_state, data_paths, lexicons, products, records and settings_store. With the headers grouped, the chat ones (transfer_handling, chat_state) go under chat. Data_paths goes under core. Accounts, agent_levels, lexicons, products, records and settings_store go under stores. Nothing in the test body has to change, because only the locations move. The namespaces and the fixture in tests/engine/shop_fixture.h stay where they are.

I could leave forwarding headers at the old paths instead, but that keeps the flat layout alive. Updating every include is clearer. I also keep the include list sorted by the new paths. The other engine tests need the same edits, and so probably do the sources and build file, which I still need to check. There is nothing new to test. The existing tests passing after the move is the check that every path resolves.